Several test files each define their own small helpers for turning a pointer into a 32-bit argument slot and for reading a float's bit pattern. They also repeat the "untouched" float sentinel and the selected board's I/O and bridge block addresses. These copies can drift apart. The test suites should share one definition of each, so the DLL stack-balance tests and the behaviour tests reinterpret values the same way.

In this DLL export test, the anonymous namespace has its own `Slot`, which truncates `uintptr_t` to `uint32_t`, and its own `FloatSlot`, which memcpys a float into a `uint32_t`. The Korvel DLL test holds the same pair. The other test files have their own `Bits` and `Untouched` copies, plus literal 0xE000, 0xD000 and 0x7F7F7F7F values. The shared `slot_cast.h` already holds `SlotCast` in `daqtest`, so that is the natural home for `Bits`, `FromBits` and `Slot`. It also needs `<cstdint>` and `<cstring>`, since it will now use memcpy and `uintptr_t`. The sentinel and block constants fit better next to `kUntouched` in the board-test support header.

Here I include `slot_cast.h` and keep the call sites' `Slot` via `using daqtest::Slot`. I replace `FloatSlot` with `daqtest::Bits`. I name it there at the call rather than re-aliasing it, because `Bits` is a single short name. Behaviour stays the same, since both copies memcpy four bytes. The existing VARNO_FloatSub assertions, espDelta 0 and st0 1.25f, still pin this down.